Plain data types and shared services are scattered across namespaces named after the subsystems that first used them. KeyMaterial sits in kl::settings, and LogWriter and ErrorReporter sit in kl::app. The AES and profile-encryption helpers should refer to these types in the namespaces that now hold them, with unchanged behaviour, so the code builds against the reorganised layout.

Today this header forward-declares ErrorReporter and LogWriter inside kl::app. It refers to KeyMaterial unqualified because the type lives in kl::settings, the same namespace as the functions. The wider reorganisation moves records such as KeyMaterial, SettingsRecord and ClockRecord into kl::model. It moves services such as LogWriter, ErrorReporter and MessageLog into kl::base, and AppContext into kl::state. After that, the forward declarations name types that no longer exist, and the unqualified KeyMaterial stops resolving. I change the forward-declaration block to kl::base and qualify KeyMaterial as model::KeyMaterial in strEncryptAES, strDecryptAES, decryptAesHex and strProfileEncryption. I mirror the same spellings in the source file, including its local helpers and the base::GeneralLogsFolder, base::AuditPrefix and base::ComponentErrorBase constants.

I qualify the type explicitly rather than adding a using-declaration in the header, because a using-declaration would leak into every includer and hide the new layout. The functions themselves stay in kl::settings, and their behaviour and comments do not change. Other callers, such as loadKeyMaterial and tests that build kl::model::KeyMaterial{} or a kl::state::AppContext, need the same renaming. Grepping for leftover app:: and settings::KeyMaterial uses is worthwhile. The existing tests should keep passing, pinning encrypt/decrypt round trips, empty-text handling and the audit line on bad hex.